When I pass a value on the command line, such as monoFreq=123.4, the render tool reports "asked for 123.4, the parameter took …" even though the parameter kept the value. The gap is only float rounding. The note should appear only when the parameter really limited the value to its range or snapped it to a step. Today it is noise that hides the real cases.

Right now printChangedParameters marks any set value whose stored float differs from the requested double with an exact `!=` check. A value like 123.4 has no exact float form, so the comparison always fails and the note prints even though nothing was clamped or snapped. My fix compares with a tolerance instead. It is a small relative epsilon scaled by the length of the parameter's normalisable range, with a floor of 1.0 so narrow ranges still get a sensible bound. Comparing after casting the request to float would also work, but I suspect range scaling stays robust if a value goes through normalisation and back, and that round trip is probably what happens. While I'm in there, I'll build the requested map by explicit assignment. That makes the last --set of a repeated key the one that counts; constructing a std::map from a range would keep the first.

The test should pin down both sides. It adds "--set monoFreq=123.4" and expects "set monoFreq = 123.4" with no "asked for 123.4" note. It keeps checking that input=40 still reports "asked for 40", because that value really is limited to 24. It also checks that "set mix = 30" never appears, so the later mix=70 is the value that stands.